Scheme objects are allocated one by one from the general heap, so a loaded list ends up scattered in memory. The objects of a list that is loading should lie together. An aborted load, including one that uses two threads, must still free every object it created.

Today TShemObject uses the global operator new and delete. Each object created while a list loads lands wherever the general allocator puts it, so a large scheme ends up scattered across memory. I want the objects of a loading list to come from the arena in objectheap.h. Class-level operator new and operator delete on the base give every derived object that placement with no change to the call sites. Routing allocation through a custom allocator at each construction site is the other option the code suggests, but it would touch every factory and would be easy to miss in one place. I also delete the align_val_t overload. If a subclass ever needs over-alignment, compilation then fails loudly instead of silently ignoring the alignment. The sized forms of delete fall back to the unsized one I provide.

The risky case is a load that fails partway, with or without the indexing thread. Objects built so far must be released back so that no arena blocks stay pinned. The index test should record objectheap::blocksInUse() before the failing loads and expect the same count afterwards.